Importing a large 16-bit PCM WAV file is slower than it needs to be. Today every sample is read through the general decoding path and written out again, even though for 16-bit integer PCM the source's data bytes are exactly the work file's values. On big recordings this costs a lot of time and memory bandwidth. Where the format allows it, the import should move the data straight across, letting the kernel copy it when the file system can. When a peak index is requested, it should be built during that same pass instead of by reading the work file back. Progress must keep being reported.

Right now DecodeWAVFile opens a TFileWaveStream, wraps it in a TPCMWaveReader, and for any positive data size runs the generic loop. That loop gathers several reads and passes them to writer.Write, with the transfer buffer sized to cover the widest expansion of the source. For 16-bit integer PCM this is pure copying through user memory. If the caller also wants a peak index, the work file probably has to be read again afterwards. I want a dedicated path for the case where the source is integer PCM at 16 bits and the writer reports IsPassThrough, and only when the caller asks for it. So DecodeWAVFile gets an overload taking an options struct, and the old signature forwards to it with default options. The options struct will carry PassThrough, Peaks and KernelCopy.

The shape of the copy matters. The writer buffers output and adds a filler frame at the end, so it has to stay in charge of its layout. I'll ask it for PassThroughUnit and PassThroughDataBytes, and for a CopyFromFile that hands a range of the source fd to the kernel-copy callback. Each piece is a whole number of writer units, so every piece except the last can go to the kernel whole. The remainder goes through Write, which means the writer appends its filler exactly as it would after normal input. I'm not using one giant kernel copy because progress must be updated between pieces. That is why CopyStep is 32 MiB when there is no index.

When a peak index is wanted, I read each piece once and feed it to TPeakBuilder. Then I ask the kernel to copy the same range while the pages are still cached, so ScanStep stays small at 1 MiB. Reading the piece and then calling Write would also work, but it pushes the bytes through user space a second time. The kernel copy avoids that, and on reflinking file systems it doesn't move the data at all. The builder is only created when frames exceed PeakBlockFrames and fit in uint32_t, because its constructor takes a 32-bit frame count. At the end I feed zeros equal to the filler length, so the index covers exactly the bytes in the work file.

Several fallbacks need care. If KernelCopy is null, or CopyFromFile moves less than the whole units of a piece, I assume the kernel cannot copy between these files. In that case I disable it for the rest of the import and finish through ReadFully plus Write. A partial kernel copy in the no-peaks path falls through to reading the rest of that piece. If ReadFully returns negative I throw the same "Error 09" text. A short read means the file shrank underneath me, so I stop. The peak index is only published if done equals total, so a truncated index never escapes. Options.Peaks is reset at entry, so a failed or non-pass-through import leaves no stale index behind.

Beyond this file, the writer needs IsPassThrough, PassThroughUnit, PassThroughDataBytes and CopyFromFile. The options struct and the overload go in the header. TFileDescriptor and ReadFully come from posixfile.h, and the stream needs DataOffset. All of these need checking where they live.

Tests should pin down that the work file from the pass-through path is byte-identical to the generic path for mono and stereo 16-bit sources. They should cover sizes that are, and are not, multiples of the unit, plus an empty data chunk. The tests should use a KernelCopy stub that fails outright and another that copies partially, each still producing identical output. They should check that the peak index matches one built from the finished work file, including the filler. Progress should reach 100, and non-16-bit or float sources should still take the old path.